The test helpers that build Modbus/TCP server answers, split captured output into lines, and skip a test when the fake server cannot listen are copied across several test files. The copies have already drifted: skip messages differ, one line splitter checks for a final newline and another does not, and some tests still spell answer frames as raw byte lists. I want one shared version of each helper that every test file uses. Each test must keep sending exactly the same bytes and make exactly the same checks as before, so no test changes in meaning.

This register operations test file carries its own ReadAnswer, which builds a read response with a header length of data bytes plus three, unit 1, the function code and a byte count, then the values big-endian. It also has its own Lines, which splits on '\n' and quietly drops any text after the last newline. Two scripts still spell frames by hand: the exception answer {0,0,0,0,0,3,1,0x83,code} and the write echo {0,0,0,0,0,6,1,0x10,0,0,0,0x7c}. The reliability support header already has ReadAnswer, WriteAnswer and ExceptionAnswer. The front lifecycle test hand-writes a read answer too. The same SKIP_UNLESS_LISTENING macro appears in three files, and the wording differs between the copies.

I plan to move the answer builders into a shared ModbusAnswers.h in the testsupport namespace. I'll give them the same signatures the reliability copies have, so the reliability header only needs using-declarations. The hand-written frames should then map exactly. ExceptionAnswer(3, code) ORs 0x80 into 3 and gives 0x83, with length 3 and unit 1. WriteAnswer(0x10, 0, 124) gives address 0 and a second word of 0x007c, with length 6. ReadAnswer(3, {0x1234}) gives length 5, byte count 2, then 0x12 0x34. So every script stays byte-for-byte the same. I'll check each one, because a wrong length byte would make a test fail for the wrong reason, or pass for the wrong one.

For line splitting, the hex dump test wants a missing final newline reported as a failure, and this file does not. So the shared Lines in TextLines.h takes a FinalNewline option. The default keeps the lenient behaviour used here, and the hex dump calls ask for FinalNewline::kExpected. Forcing the strict check everywhere would quietly add a new assertion to the register traces. Whether every trace ends in a newline is a separate question from this cleanup.

The skip macro moves into SkipUnlessListening.h. I'll keep the do/while form, so it works as a single statement inside an if without the dangling-else trap that the bare-if copy in the lifecycle test has. I'll keep the fuller message that names port 502 and the need for root or a private network namespace, followed by BindError(). In this file, CONNECT_OR_SKIP will call SKIP_UNLESS_LISTENING(*server_) when Connect fails. GTEST_SKIP returns from the test body, so FAIL still runs only when the server was listening and Initialize failed anyway. I must keep that order.

Other places need the same treatment. The reliability header drops its three builders and imports the shared ones. The concurrency test replaces its inline skip block with the macro. The two reliability files with private macro copies lose them and add the include. The comment at the top of the fake server header should point to the new macro. Any other test that defines its own Lines or answer builder still needs a look.

No new test is needed. The proof is that the existing suites keep passing with unchanged request and response bytes, and that they still skip cleanly where port 502 cannot be bound. The hex dump tests, now calling FinalNewline::kExpected, should still flag output that does not end in a newline.